The test-only screenshot tool for the preferences window has to switch pages through a method on the preferences window that only exists to serve it. Page selection should sit with the toolbar buttons themselves, and the tool should pick each page through the button that represents it.

Right now the screenshot tool calls prefs->SetSelected(button) with TbIcal1, TBlColors and TBLCompanyDetails to move between the connections, colors and company pages before each save. That puts page selection on the window and makes every caller pass the button back in. I want each toolbar item to select itself, so the tool calls SetSelected() directly on TbIcal1, TBlColors and TBLCompanyDetails. The call then needs the SelectableToolbarItem header, because the item's own method is now what the tool uses. The window-level helper probably goes away or gets thinned, and any other caller of it needs a look.

The risk is a change in behaviour. Selecting an item has to do everything the window helper did. That means deselecting the other items, showing the matching page and keeping the window state in step, so that the pictures stay the same. The colors step also calls LSTColors->Selected(1, true) after switching. That page's list must already be live when the switch returns. A test should check that after each item's SetSelected() only that item is selected and its page is the one shown.